The Find Files dialog reaches straight into the main window's internals. It reads the caption field, the listing, the report view, the settings and the item count, and it runs the restyle sequence itself. The main window's parts are being made private, so the dialog has to stop depending on them while finding and closing behave exactly as they do now.

Right now btnFindClick applies the filter to main_.Listing itself. It then turns off updates on main_.FileDisplay, sets Listing.FilterActive, calls SetClassicStyle with Settings.ClassicStyle, turns updates back on and reads main_.ItemCount for the status text. btnCloseClick repeats the same four-step refresh with FilterActive false. The invalid-size message box uses main_.InitialCaption directly. Once those members leave the public part of the window class, none of this compiles. The duplicated refresh also belongs to the window anyway.

I'm moving the sequence into one window method that takes an optional filter. A null filter means "show everything". A real filter is applied first and marks the listing as filtered. The method returns the resulting item count. That keeps the order as it is today: apply the filter, suspend updates, set the flag, restyle, resume updates, then read the count. The caption comes through an accessor instead of the field. Tests that used the members directly now go through the testing helpers. A test should check that the found count equals the filtered rows, that closing brings back the full unfiltered listing, and that an invalid size still shows the warning and focuses the size field.